After opening a flight from a file, "save image" suggests a bare file name rather than the flight's own folder. Coordinate lanes also show records without a GPS fix as if they had a real position. The analysis should know where the flight came from, which records have a fix, and how long the flight lasted.

Today a Flight carries only `fileName` for a file-read flight. It is meant for display, and a folder probably cannot be recovered from it reliably. So the save dialog in the analysis window has nothing to start from. I keep `fileName` as the path's last part, and add `filePath` holding the path exactly as it was opened. The window can then derive a folder from it. The CSV reader has to fill both fields, which still needs a look.

`LaneValue` converts every coordinate to decimal degrees, even for records without a GPS fix. Those have no position, so they probably show up as spurious jumps in the lane. I return NaN for them instead of inventing a value, so existing callers keep one accessor. I add `FixAt(i)`, deferring to `HasFix` in model/coords.h, so callers can ask directly. Code that takes a minimum or maximum of lane values must skip NaN, which needs checking.

`Duration()` is `(Count()-1)*SampleInterval()`, and 0 for fewer than two records.

Tests should pin down:
- both name fields after reading a nested path;
- NaN exactly for coordinate columns where `FixAt` is false;
- other columns unchanged;
- `Duration` for zero, one and several records.